Dragging the main window misbehaves. A press at screen position (0, 0) does not start a drag, and mouse moves with no press can still move the window. If a press's release goes elsewhere, such as to a popup menu, the window keeps following the mouse. It should move only while the button that was pressed on it is still held.

Today the window stores the last global mouse position in lastGlobalPos and uses a null point to mean "not dragging". The release handler resets it to (0, 0), and mouseMoveEvent moves the window whenever that point is non-null, then stores the current position. This has three faults. A real press at the origin looks like "no drag", so the first move is lost. A bare move with no press sets the position, so the next move drags. And when a right press's release is taken by a popup menu, the release never arrives, so later moves keep dragging even when no button, or a different one, is held.

I will replace the sentinel with an explicit dragging flag and remember which button started the drag. A move is ignored unless a drag is active. If the move's buttons no longer include the drag button, the drag ends silently instead of moving the window. Release clears both. The test helper needs to send a chosen button and chosen held buttons. The tests should cover these cases:
- a press at the origin followed by moves that shift the window at once;
- moves with no press, which leave the window still;
- a right-button drag;
- a right press whose release went elsewhere, followed by moves holding the left button, which must not move the window.